The test helper function TSUM, registered by the test engine, adds array elements in a signed 32-bit integer. A script that sums large values overflows, which is undefined behaviour in C++ and can trip sanitizers or give results that depend on the compiler. TSUM should wrap around predictably, like modular arithmetic, so tests can rely on a well-defined result. The Var helper also needs tidying.

Right now TSUM keeps an int32_t accumulator and adds each element's AsInteger() to it. If a test passes values whose sum goes past the int32 range, that is signed overflow, which is undefined. I want the sum to wrap. The simplest well-defined way is to accumulate in uint32_t, cast each element to uint32_t before adding, and cast the total back to int32_t when building the result Variant. Unsigned arithmetic is defined modulo 2^32. Converting back to signed gives the two's-complement value, which is guaranteed from C++20 and implementation-defined but standard practice before that. Adding a wider int64 accumulator would also avoid the undefined behaviour, but the result would then have to be clipped anyway. Wrapping matches what a script author would expect from 32-bit integers. I also update the header comment so it says TSUM wraps. A test should pin down that summing, say, INT32_MAX and 1 gives INT32_MIN.

While I'm in the fixture, Var currently uses Vars.at() with the identifier's Index, which is a signed value. I switch it to operator[] with an explicit static_cast<size_t>, so the signed-to-unsigned conversion is visible. The index comes from the identifier table and is trusted here. The other change alongside this, the host registry tracking HasVarParams for pkVar copy-back, is separate and doesn't affect this file's logic.